Every source file that includes the argument-parser header also pulls in the whole JSON library. That happens because the header keeps a JSON value inside `Argument` for defaults and inside `Invocation` for parsed values. Commands that only declare options and read parsed values pay the compile cost anyway. The header should depend only on a forward declaration of `Json`. Commands should still be able to declare common defaults (text, integers, booleans) without including the JSON library, and parsing behaviour must stay exactly the same.

Today `Argument` has a public `Json default_json` member and `Invocation` has a public `Json values` member that starts as an empty object. Both are held by value, so the parser header must include the full JSON header to know `Json`'s size. I want the header to include only a forward-declaring header. Holding a forward-declared type by value is impossible, so each member has to sit behind a pointer. For the default I use a `shared_ptr<const Json>` that is never changed once set. That keeps `Argument` copyable without writing copy members. A `default_json()` accessor returns a static null value when no default exists, so "null when absent" still holds. For `Invocation` I use a `unique_ptr<Json>`. Its special members must be defined out of line, and copying has to deep-copy the values.

In this file, every read of `default_json` becomes a call to `default_json()`. These sites are the optional positional with no values, the zero-or-more positional default, and the integer re-conversion of a text default after the run. `parse` now hands `result.invocation.values()` to `Level::run` as the output namespace. Since `values()` returns a reference into the owned object, run still writes in place. Callers that passed `Json` temporaries to `default_value` need overloads for `const char*`, `string_view`, `int`, `long long` and `bool`, so they don't have to build a `Json` themselves.

Tests that used `.values` must switch to `values()` and include the JSON header themselves. They should pin down that defaults of every kind still dump identically. They should also check that a reused parser gives equal values, and that a copied `Invocation` does not share values with the original.